Login details and the record of an account file still waiting to be unlocked now live apart from the application state, and loading the account file takes them as separate arguments. The account-file fuzz harness still uses the old call, so it no longer builds. It needs updating so it keeps exercising every load path on arbitrary bytes.

Today the harness writes the options for the scene, builds an `AppState` over the folder, and calls `LoadAccountFile(state, options, table)` with a one-row table. It then checks that `platform.ends` stays 0 and that the result is not failed. The login fields used to be members of `AppState`, and the harness never set them, so every load ran with their defaults. Now `LoadAccountFile` also takes the login and a holder for a file that was found but not yet opened, so the call no longer compiles.

I create a default login and a default locked-file holder next to `state`, fresh for each input, and pass them in the new order. That keeps behaviour as close as possible to the old default-login case. I follow the other callers rather than add a convenience overload that hides the new arguments. Fuzzed bytes that look like a protected file probably leave their state in the locked holder now, and the existing two checks still apply to them. The assertions themselves stay the same.